Several sprite-sheet tests each carry their own copy of the "is this pixel drawn?" rule: not the 0xFF00FF00 colour key and not fully transparent. Some write it as a local constant with an inline check, others as a small helper or lambda. The copies can drift apart, so the rule should live in one shared place that every test uses.

In the golem-and-gray sheet test, the loop over each cell skips a pixel when it equals a local kKey of 0xFF00FF00 or when its top byte (alpha) is zero, and counts the rest as opaque and toward the left and right edge tallies. The same two-part test appears in the shared ExpectCellShowsAShape, in the colour test's Drawn helper, and in the time-ship door lambda. All of them mean the same thing. If someone later changes the key colour or how partial alpha counts, they would have to find and fix every copy.

I am putting one IsDrawnPixel in the testing_support namespace, declared in support/CellChecks.h. That header already serves the shared cell check. This file includes it and replaces its inline condition with !IsDrawnPixel(p), and the now-unused kKey goes. The new function must treat the key and zero alpha exactly as the old checks do, so every opaque and edge count stays the same and the existing assertions keep passing with no change in what they accept.